Parameterised test cases in the opaque-layer canvas suite are named by an inline lambda, and gtest prints their parameters as raw bytes. Other suites now need the same naming. I want one shared way to name and print each case by its own name, so that output stays readable and consistent.

Today the OpaqueLayerCase suite builds its test names with an inline lambda that turns testCase.param.name into a std::string. Nothing tells gtest how to print an OpaqueLayerCase, so a failure message probably shows its parameter as an opaque byte dump. A new wordmark suite in the editor paint tests has the same name-first struct shape and needs the same naming. Copying the lambda into every suite would duplicate it. So I am moving to a shared case_names helper: ByName() as the name generator, and a PrintTo that prints a case as its name.

PrintTo has to be reachable by gtest's lookup. I bring it in with a using-declaration after the anonymous namespace and ahead of the cases. Whether that is enough for argument-dependent lookup on these structs still needs a look. The names themselves should not change. The test to pin down is that the instantiated names stay the same, such as IntoAnRgbWindow and TranslucentLayer.